When a menu item or toolbar action asks for an editor by a name, or by a way of starting, that no registry row with an opener has, nothing happens and nobody is told. That hides wiring mistakes in the program. Such a request should fail loudly. The main window's toolbar buttons should also come from the editor registry, like its menu items and tree nodes.

Today OpenEditor looks up the row and quietly returns when no row has that name or the row has no opener. A typo in a name or a row left without an opener therefore shows up only as a dead click. I am adding a logic_error subclass, UnknownEditor, and an EditorNamed lookup that throws it. OpenEditor and a new OpenEditorStartedBy both go through one opener runner, which also throws when the opener is missing. The runner still copies the opener before calling it, so reinstalling the table partway through does no harm. An error, not a bool return, is the right fit because this is a fault in the program, not in its data. OpenEditorStartedBy must reject EditorStart::Open, since many rows start that way and it names no single one.

Each row gains a ToolbarButton with a key, a tool-tip id and a place, so the window can build its toolbar buttons from the rows. The print-section fields and SectionOfItem leave the registry, and the report's lookup probably needs a look. In the main window's header, StartEditor's comment should now mention the toolbar button and the throw. tbToolBar_ButtonClick's comment should say that an unknown key does nothing. Tests should pin down the throw on an unknown name, on a case mismatch, on an empty name and on a row without an opener. They should check both a start that runs and one that throws, and that the openers throw after an empty install.